The huge-shape incomplete beta and gamma routines, along with their threshold, live in a broad internal special-functions header that every distribution family pulls in. They are a distinct piece that only the beta, F, negative binomial, gamma, chi-square, Erlang and Poisson laws need. Give them a dedicated header so they can be included and maintained on their own, without changing their behaviour.

Right now this header declares kPromoteShape, GammaQuantile and similar helpers. It also carries a whole second topic: kHugeShape (1e10), HugeShapes, HugeShapeBeta and HugeShapeBetaInv for the saddlepoint incomplete beta, and HugeShapeGamma and HugeShapeGammaInv for the incomplete gamma. Those exist because Boost's ibeta and incomplete gamma lose digits and time at huge shapes. The comments record I_0.5(1e13, 1e13) coming out 0.50000007 and P(1e20, 1e20) coming out 0.99996. I want that material in its own header, core/special_huge_shape.h, declarations and explanatory comments carried over unchanged, and I want this header to include it.

Including it here means every current user of this header still sees the same names, so nothing downstream breaks. The alternative would be to make each family include the new header directly. That can come later; the transitive include keeps this step to a pure move. The new header probably needs no include of this one, since its declarations use only doubles and bools, and it must avoid a cycle. The definitions probably sit in a source file that should include the new header, which I still need to check. The signatures and namespace have to match exactly, or linking fails. A test only needs to pin that the build and existing distribution tests stay unchanged, including the huge-shape cases.